Interrupt handlers and scheduler events are currently stored and invoked as general-purpose callables, usually small lambdas that only capture `this` and forward to a member function. `Pc::Interrupt` goes through that layer for every BIOS interrupt it dispatches, and events such as the beep-off event and the PIT tick go through it too. These paths run constantly during emulation.

The aim is for a handler or event that simply calls a member function on an object to be registered and dispatched as a plain direct call. Existing callers that pass arbitrary callables must keep working unchanged.

Today `handlers_` maps a linear address to a `Handler`. `RegisterHandler` picks the next free offset in `kHandlerSegment`, skipping addresses still in use, moves the `Handler` into the map and clears `vector_lookups_`. `HandlerAt` returns a `const Handler*`, and `Interrupt` invokes it with `(*handler)()`. `Handler` is probably a `std::function`. That means every dispatch goes through its type erasure, and capturing lambdas may cost an allocation when they are registered. Most of our handlers are only a member function plus `this`, so that generality buys nothing on the hot path.

I'll make the map store a small record holding a raw function pointer taking `void*`, a context pointer, and an optional owned `Handler`. The new `RegisteredHandler` type is that record, and `HandlerFunction` is the function-pointer type. A new `RegisterHandler(HandlerFunction, void*)` overload does the address allocation and stores the pointer and context directly. `Interrupt` then calls `handler->call(handler->context)`.

The existing `RegisterHandler(Handler)` overload stays for callers that need real closures. It allocates an address through the new path, moves the callable into the record's `owned` field, and points `context` at that field, with a captureless trampoline as `call`. This depends on the map node never moving once inserted. That holds for node-based maps on insertion of other keys.

I considered keeping `std::function` and only changing the call sites. That would leave the indirection in place. Making every handler a function pointer instead would break callers that capture more than `this`.

The risky part is retirement. The comment in `Interrupt` says a handler that unregisters itself lives on in `retired_handlers_` until no interrupt runs. If unregistering moves the record out of the map, `context` for an owned handler would still point at the destroyed node's `owned`. I need to check the unregister code and re-point `context` after the move, or retire the node itself. `HandlerAt`'s cached `vector_lookups_` entries now hold `RegisteredHandler` pointers and are still cleared on registration, which remains correct.

On the scheduler side, `beep_off_event_` and the PIT's `tick_event_` should bind `&Pc::EndBeep` and `&Pit::Tick0` directly. The scheduler probably needs a matching `AddEvent` template taking a member pointer and an object, and I should check what other events use it.

Tests should cover several behaviours:
- A lambda handler with captured state still fires on `Interrupt`.
- A function-pointer handler receives its context.
- A handler that unregisters itself mid-interrupt still runs to completion.
- Offset reuse after wrapping still skips live addresses.